The engine tests hard-code the geometry of the sample "inconsistências tributárias" listing: the printable width, the master data band's top and height, and the CST code memo's bounds. The same numbers are repeated in the preview-pages tests, so a correction in one place can leave another test quietly checking a different layout. I want these figures defined once and shared by every test that builds or checks this listing, with each test's assertions unchanged. While tidying this file, drop the memo/line/shape and report default-value tests, which do not belong with the geometry and tree checks.

In this test file, PageGeometry.LandscapeCustomPaperOfTheReport expects a PrintableWidth of 1209.4496 for paper size 256 with 10 mm margins. Geometry.AbsolutePositionAddsParentsButNotADialogPage gives the band bounds 0, 241.88992, 1209.4496, 46.13389 and the child bounds 475.46475, 3.77953, 49.13389, 18.89765. It then checks AbsLeft, AbsTop and the AbsoluteRect right and bottom edges against sums of those same literals. The preview-pages fixture builds the same listing from the same numbers: the title band, the MasterData1 band, the CST memo, the Line6 rule and the page footer. Nothing ties the two files together, and when a figure like 1209.4496 appears six times it is hard to tell whether two occurrences mean the same thing.

I plan a small shared header, listing_geometry.h, with a listing namespace. It holds PrintableWidth, RowTop and RowHeight, and rectangles such as Code (left, top, width, height) plus the others the preview fixture needs (Product, Rule, the title and footer positions, LineHeight). Both test files include it. The page-geometry test then checks that PrintableWidth() for that paper equals listing::PrintableWidth. This also ties the shared constant to what the engine actually computes, so the header can't drift from the page model without a test failing. I keep the expected Width 1285, Height 907 and PrintableHeight 831.4966 as literals, because no other test shares them.

The absolute-position test keeps the margin 37.7953 as a literal, because it stands for the page Left that an export sets, not a listing figure. The expected results become the same sums written with named terms. A reader can then see that AbsLeft is page Left plus Code.left, that AbsTop is RowTop plus Code.top, and that the right and bottom edges add width and height. Since these are EXPECT_DOUBLE_EQ comparisons, the constants must match the values in use now to within four ulps. If I rounded or recomputed them from millimetres, the arithmetic could shift by more than the four ulps EXPECT_DOUBLE_EQ allows and the assertions could fail for no real reason. So the header holds the literal values as they are.

I could instead keep these as local constexprs in each test file. That still leaves two copies to keep in step, and the whole point is that the preview-pages fixture and this file describe one report. I also considered deriving Code and the other rectangles from frx units. That adds conversions that obscure the numbers the DFM-style listing actually stores.

The two default tests, Views.DefaultsOfMemoLineShapeAndFrame and Report.DefaultsOfTheDocument, are a different kind of check: they pin constructor defaults such as GapX, ArrowLength, the "4.9.72" Version and the printer name. Property writing and reading are being reorganised into per-class declaration tables. The defaults probably need testing next to where written versus omitted values are decided, so I'll remove them from this file. Before I do, I need to check that the same values are still asserted somewhere, so that coverage doesn't simply vanish.

Everything else here stays as it is, including the frame and memo tests next to the removed ones. A test should confirm that the page computes exactly listing::PrintableWidth for paper 256 with 10 mm margins, and that the absolute-position sums still hold with the shared values. After that, any change to the listing's layout is a single edit that every dependent test picks up.